The four-analyser end-to-end test carries its own private machinery. It launches the simulators, writes the settings file pointing each analyser port at its simulator's pseudo-terminal, finds a study page by accessible name, and answers the "Начать" question to start a study. Other tests that want simulated analysers, or want to start a study from the UI, would have to copy all of this. I want that harness shared across tests, and I want this test to use it, so that every test drives the simulators and the start-study flow the same way. The test's behaviour must stay unchanged.

Today this test file defines its simulator and start-study harness locally. `simPty` and `simLog` name files in the temporary directory. `startSims` clears each `TORVEL_PORT_n` environment variable and spawns a `SimProcess` per analyser with `--pty`, `--log` and `--start-delay 2`. `writeSettings` emits an ini with `[Analysers] Count=4`, the kinds, a `[Com_Port]` section mapping port n to the simulator pty, and `Time_Issl_1=1`. The fixture adds a templated `named` lookup by accessible name, and `answerStart` clicks "&Начать" in the next dialog. The loop in the test then finds the "Новое исследование n" page, checks that its tab is visible, makes it current, finds the "Запуск исследования" button, checks that it is enabled, and clicks it.

None of this depends on this particular test, apart from the count and the kinds. I plan to move it into a shared test helper header, `sim_window.h`, in the `testing` namespace. `startSims` takes the analyser count. `writeSimSettings` takes the count and a vector of kinds, and I pass `{kKinds, kKinds + kAnalysers}` so the array becomes that vector. `simLog` stays reachable because the test later reads each simulator's log to compare served values. The start sequence becomes one function, `startStudyThroughPage(window, n, why)`, which returns the page or null.

Returning null with a reason string, instead of asserting inside the helper, is deliberate. gtest's `ASSERT_*` macros only return from the current function, and they need a void return type, so a helper that returns a page could not use them. Dropping them would also lose the failure detail. With an out-parameter, the test keeps one `ASSERT_NE(page, nullptr) << why`. The helper must fill `why` with each distinct cause, including the analyser number: page missing, tab hidden, button missing, or button disabled. That keeps diagnostics as good as the per-step asserts give now.

The helper has to keep the order of the dialog answer and the click. `onNextDialog` must be armed before `start->click()`, because the click probably opens a modal question that blocks. The environment unsetting also has to move with `startSims`. Otherwise a stray `TORVEL_PORT_n` could redirect an analyser away from the pty written in the settings. Generalising the settings writer means `Count` and the loops use the passed count, and the kinds come from the vector by index. I should check that the vector length matches the count, or at least document that it must. The one-minute `Time_Issl_1=1` stays as it is. If another test later wants a different duration, that can become a parameter.

Other changes follow from this. The new header and its implementation need adding to the test build target. Whatever includes `QPushButton` and the dialog helpers may move with the code, so the includes here can probably shrink, though that needs a look. The fixture keeps its member order: `dir` before `sims` before `settingsWritten`. Both initialisers read `dir`, and members initialise in declaration order.

On testing, the existing test is the check. It still has to start studies on all four analysers, see each `run.active()` within the timeout, match each kind, and match stored records against the values each simulator logs as "Send". If it passes unchanged in substance, the extraction kept the behaviour. A later test using `startStudyThroughPage` with a hidden tab should produce a readable `why`.